The tray menu's Exit, a termination signal and the end of the desktop session should all end the program in one way. While cameras are being upgraded, none of them may cut an upload or a restore short. Today the window itself runs the timers and the exit, and a run that is under way is not protected. An Exit during an upgrade should be refused with a message. A session end should be cancelled where the desktop allows it, and otherwise delayed until the run is done. Re-showing the window should not restart the camera search, and an upgrade should never begin once exit has started.

Today MainWindow is both the skinned window and the controller. It owns the eleven QTimers, built from a period and repeat table and dispatched through Fire. It owns the busy, daily-check, connection-restored and exited flags, the last downloaded series, the SearchRounds, and the Managers, whose messagePump only sleeps until the exit sequence has begun. ExitRequest takes no argument and returns nothing. Nothing tells the window that an upgrade run is active, so the exit path cannot know it would interrupt firmware uploads or restores. A session end or a signal has no entry point at all beyond the destructor.

I am moving the controller side into a MainController that owns the timers, the flags, the search rounds and the managers. It talks back to the window through a ControllerView interface: LockPageButtons, ShowBalloon, ShowExitRefusal, PrepareExitSequence and ExitFinished, the last of which just emits exitFinished. MainWindow keeps what it draws (the tray, the balloon record, the wait cursor, the selected page and the pages), plus the started-at-logon flag, the refusal box, and the firmware queries and series requests. Its PageHost methods and test accessors that reach the controller become one-line forwards. TIMER_COUNT is taken from the controller, so the tests' timer ids keep their meaning. I prefer this to adding more flags and timer cases to the window. The exit rules then live in one place that can be tested without the skin, and the window stays a view.

Exit gets one entry, ExitRequest(ExitOrigin), defaulting to the user's tray command and returning an ExitAnswer, so the caller can learn whether the exit was refused or put off. SessionEnding takes a cancelEnd callback. While cameras upgrade it asks the session manager to cancel, and that callback returns false where the desktop forbids cancelling. When cancelling fails, or is not needed, the program ends as soon as no upload or restore would be cut off. The refusal box is held in a QPointer<QMessageBox>. A second request or the end of the exit can then find it and close it without touching a box that is already gone. The destructor still runs the exit sequence if nothing else has, so tearing the window down never skips the managers' clean-up.

To know about runs, PageHost gains SetRunActive, NotifyRunFinished and ExitRequested. UpgradePage::Upgrade returns early if exit was requested or a run is already in progress. It checks both again after the confirmation box, because the box runs the event loop and an Exit or a session end can arrive while it is open. Only then does it call BeginRun and SetRunActive(true). It now passes handOver.cameras to StartIdentification, so cameras a search adds while the box is open are not swept into the run. The page no longer searches from showEvent, which fires again whenever the window is restored from the tray. Instead Open searches on the user's command, and does nothing while the progress view is up.

Edge cases I must cover: exit requested while the confirmation box is still open, a session end during a run where cancelling is refused, a second Exit while the refusal box is showing, and the daily check or connectivity watch firing during a run. The managers' messagePump still has to keep events flowing once exit has started. That wiring moves into the controller, and I need to look again at where it now reads its exited state. The window .cpp loses its timer table and pump lambda and builds a ControllerEnvironment from env_.

The tests should pin down the following. Upgrade confirmed while exit is requested from inside the open box starts nothing. Exit during a run is refused, and the window does not emit exitFinished. A session end during a run either cancels or waits until the run has finished before exiting. Re-showing the window does not start a new search. Only the confirmed cameras are identified. A slow identification, held until released or for at most three seconds, gives the window for that, with cameras listed straight onto the page and a hook that runs while the box is open.